Every place that reads a skin into skeleton data has to do two separate steps: list the skin on the data, then point the skin back at the data. If a reader forgets either step, skins end up half-attached. Registering a skin should be one step that always keeps both links in sync.

Right now, in `SkeletonBinaryReader::readSkin`, both the default-skin path and the named-skin path call `_data->getSkins().add(skin)` and then `skin->setSkeletonData(_data)`. `SkeletonJsonReader::readSkin` repeats the same pair. The ownership link is an invariant of `SkeletonData`, yet each caller has to keep it by hand. I'm putting the pairing into one `SkeletonData::addSkin` method that does both and documenting it in the header. The mutable `getSkins()` accessor stays, so this doesn't stop direct adds. It only gives the readers one correct call to use.

The behaviour should stay the same. The order is the same (add, then set owner), and `setDefaultSkin` still runs afterward in the binary default path and in the JSON "default" check. The empty default skin (`entryCount == 0`) still returns before any skin is created. Other places that build skins probably deserve a look too. A test should load binary and JSON data and check that every skin in `getSkins()` reports that data as its owner, including the default skin.